The service module's window registry does not include the rework handling screen ("返修处理", w_svc304) or its companion detail window w_svc304_01. Users cannot open rework handling from the menu, and code that opens these windows by name cannot find them. Both windows should be registered alongside dispatch and settlement.

Right now the kWindows table maps class names to factories only for w_svc301 (派工处理) and the two settlement windows, w_svc305 and w_svc305_01. Each entry holds a name, a title and make<T>. A window whose class is absent from the table probably cannot be created by name, so the rework windows never come up. The fix is to include the rework headers and add two entries. w_svc304 gets the title 返修处理. w_svc304_01 gets nullptr as its title, following the same pattern as w_svc305_01, because it is a sub-window opened from its parent and not a menu item.

I keep the table in numeric order, between 301 and 305. Another file now includes f_wtc_gwgwq.h, probably for a helper the rework code needs, and those window classes still need a look. A test should look up "w_svc304" and "w_svc304_01" and confirm each gives a window of the right type. It should also check that only the parent entry has a title.